Number separators currently follow the time locale. If someone sets LC_TIME to en_US and LC_NUMERIC to de_DE, they get a decimal point instead of a comma. Dates and times should follow LC_ALL, LC_TIME, LANG, and number separators should follow LC_ALL, LC_NUMERIC, LANG, with the first variable that is set winning. This matches how POSIX users expect their settings to apply.

Today FormatSettings::current() looks at LC_ALL, LC_TIME and LANG in that order. It takes the first non-empty value and builds every setting from it with fromLocaleName, falling back to "C". So the decimal and thousand separators come from whichever variable won for time, and LC_NUMERIC is never read. The lookup is buried in a static initialiser that calls qEnvironmentVariable directly, so the only way to test it would be to change the real process environment.

I'll pull the lookup into a static function that takes a callable giving each variable's value, empty when unset. It resolves the locale name separately for LC_TIME and LC_NUMERIC, each with LC_ALL first and LANG last, and "C" if none is set. It builds the settings from the time locale, then copies just decimalSeparator and thousandSeparator from the numeric one. current() then calls it with qEnvironmentVariable. Injecting the callable beats calling setenv in tests, because current() is cached on first use.

Tests should pin down these cases:
- en_US dates with German separators.
- German dates with "C" numbers.
- LC_ALL overriding LC_NUMERIC.
- LANG alone filling in both.

The header needs <functional>.